An accurate seek decodes every picture between the keyframe and the target in full, including pictures that are shown before the target and that no other picture refers to. Those pictures are thrown away anyway. Seeks on long-GOP files should skip them so they land faster, without dropping anything the target picture needs.

In FileSession::DecodeVideoPacket, once the skip-to-key phase is over, every packet is sent to the decoder at full cost. delivery_.set_passing_before with seek_.PassingBefore() only keeps the early pictures from being delivered; it does not save the work of decoding them. A picture with a presentation time before the passing point is never shown. Its only use is as a reference, so if nothing refers to it, it can be discarded. I decide this per packet from the packet's own pts, converted through file_.VideoMicros. I use the pts rather than the read order because a B-frame read before the target can still be shown after it. If the packet has no pts, I keep decoding the picture.

The decoder side needs a per-packet switch that sets skip_frame to AVDISCARD_NONREF. I limit it to H.264, MPEG-1/2 and MPEG-4 Part 2, because in HEVC a "non-reference" picture can still be referenced by higher temporal layers. The switch must back off when the object's own skip mode already skips more, and SetSkip resets it. Tests should cover these cases. An accurate seek into a B-frame stream must still produce the exact target picture. A B-frame read before the target but shown after it must still appear. A packet with no pts must be decoded. HEVC must be left as it is.